Several parts of the code each carry their own private copy of ASCII upper-casing, and some also carry their own case-insensitive comparison and trailing-slash trimming. Folding text to upper case should happen in one shared place, so all callers agree on which bytes get folded.

The ASCII case header already provides asciiUpper and equalsIgnoreCase. It folds only a–z and leaves other bytes, such as code-page letters, as they are. Still, upperCase exists three times. One copy is declared in a namespace-qvr header and defined with a loop. One is file-local in the DOS path code, next to its own upper and sameIgnoringCase. One more sits in the DOSBox runner. They all fold only a–z, but nothing stops them drifting apart. I'll add an inline upperCase(std::string_view) to the header. It copies the text and transforms it with asciiUpper. Then I'll drop the copies, make the callers use platform::upperCase, and include the header where it is needed.

In the DOS path code, sameIgnoringCase becomes equalsIgnoreCase, which checks sizes first and then compares the folded bytes. That gives the same result as upper-casing both sides and comparing, because folding keeps the length. Taking a string_view lets callers pass a std::string without copying twice. A test should pin down that only a–z change, that bytes at and above 0x80 and punctuation stay, and that empty input works.